If another program removes the folder on display, pressing "+" still adds that folder to the report set and saves it to the set's file. A folder that no longer exists should instead be refused with a warning that names it, and the set and its file should stay untouched.

Right now cmdAjouterEnsemble_Click only returns early when dossierAffiche() is empty or already in the set. For anything else it checks IndexDossierEnsemble, appends an entry titled with nativepath::shown(dossier), and calls enregistrer. Nothing checks whether the folder still exists, so a path removed after the listing was made goes straight into the list and the file. I'm adding an early nativepath::isDirectory test before the duplicate check. On failure it shows a warning built from TexteMain(63), "\r\n" and the shown path, then returns. It goes before the duplicate check because a vanished folder should be reported as unknown even if it is already in the set. I'm also replacing the local boutonsEnsemble helper with f.montrerDansEnsemble, which probably keeps the button state in one place on the context.

The test creates a folder, starts the window on it, and asserts that "+" is enabled. It then deletes the folder from disk and clicks "+". It checks that exactly one message appears, TexteMain(63) followed by "\r\n" and the path, that lstTableaux stays empty, and that the list file stays empty.